When several documents are given without --headless, the player opens one window, and the next document appears only after that window is closed. All the documents should open in their own windows at the same time, each one getting the --input events from its first frame. Two other problems need fixing. An installed player cannot find its built-in document, because it only looks beside the executable. The --language option has to reach the documents. A mistyped option should print a short pointer to --help, not the whole usage text.

Today `play` creates a `CTRL_Desktop`, opens the document and calls `host`. In window mode, `host` builds a `CTRL_WindowHost`, opens it titled with `windowTitle`, opens the sound device and calls `run`. That loop keeps going until the window closes, the frame count is reached or a signal arrives. `main` loops over `m_asDocuments` and calls `play` for each one, so windows can only come one after another. The shared `CTRL_InputScript` is rewound before each document, which only works because the documents never overlap.

A for loop over window hosts cannot open the windows together. Every window reads the one SDL event queue, so each host's own `run` loop would take the other windows' events. What I need is a single loop that owns the queue, sends each event to the controller whose window matches the event's `id()`, and calls `frame` on every open window. That is why `CTRL_WindowHost` becomes a passive window with `frame`, `id`, `pixelScale` and `isOpen`. The SDL keyboard and mouse translation moves into `CTRL_Desktop::deliverInput`, which takes the pixel scale. A new `CTRL_Shell` runs the loop. `playInWindows` fills a settings struct from the options and hands the shell a factory that makes a fresh desktop controller with its own script engine. It returns false if `start` fails, and otherwise returns the opposite of `failed()`. The title helper moves out of this file with the window code.

The input script cannot be rewound while several windows use it at once. Each window needs its own read position, so `CTRL_InputScript` gets a const `deliver` that takes a `next` index, and the shell is given a const pointer. I also turn the script in `main` into a nullable pointer, `input`, so that "no --input" is a null pointer rather than a check on `m_sInput`. Headless mode keeps its sequential loop, now called `playHeadless`. It still calls `rewind` on its own script before each document, and the signal check between documents stays. The headless host setup moves into `playHeadless` itself, with the same OpenGL failure messages as before. The headless path calls `setLanguage` when `m_sLanguage` is not empty, and the window path hands `m_sLanguage` to the shell in its settings. An empty value leaves the default, which the help describes as the locale's.

For the built-in document, the installed layout probably puts the binary in a bin folder and the data in a share folder beside it. `builtInDocument` first tries the file next to the executable, which covers a build tree, and then tries `../share/vekta/`. If neither file exists, it returns the path beside the executable, so that the open error names the place a build would expect. If `readlink` fails, it still falls back to the bare file name. A small `stat`-based `exists` helper is enough for these checks.

On a parse error, the full usage text is now long, because the help is built from the option table. Printing `PLAYER_printTryHelp` is kinder. The options file has to provide that function. I still need to check a few things in the shell. It should honour `CTRL_Interrupt` so that SIGINT ends every window, and the exit code should stay 128 plus the signal number. `--screenshot` and `--audio-out` describe a single document in the help, and I need to confirm how the shell treats them when several documents open. I also need to confirm that `--frames` closes each window by itself.

Tests should cover the following:
- the built-in document is found in both the build layout and the installed layout;
- headless runs of two documents play them in order, and both receive the input events from frame 0;
- two documents in window mode are open at the same time, and each receives the scripted events independently;
- `--language` reaches the controller;
- a bad option exits with code 2 and the short --help hint instead of the full usage.